The HTML for the transcript's server and system rows is spread across several places. The dispatcher builds the join, leave, kick, drop, private-message error, welcome-banner and message-of-day rows from its own string pieces. The chat window and the user-list menu build the cleared-page banner and the "can't PM yourself" row by hand as well. Copies like these drift over time. The extra blank in the private-message cell tag is one example, and nothing shows whether it is meant to be there.

Every transcript row should come from one place, with each row's exact markup and wording kept unchanged. The escaping of names must also stay as it is.

Right now the dispatcher keeps its own markup in an anonymous namespace. There is a `systemCell` prefix ending in "[", a `pmErrorCell` copy with a blank before the closing bracket of the td tag, and a `rowEnd`. There is also an `escaped` helper wrapping `toHtmlEscaped`, and a private `systemRow` member that glues in the time stamp and "] Server: ". The welcome banner and the message-of-day row are written inline. The user-list menu repeats the blank-carrying cell for its own-PM refusal, and frmChat writes the "Welcome to Korvani" banner inline. The chat and PM rows already live in TranscriptRows, so the system rows are the odd ones out.

I'll move all of these into TranscriptRows as static builders that return plain QStrings. The header will promise that the protocol core can build rows without a widget, and returning strings keeps that true. Each builder that shows a stamp takes it as an argument instead of calling `timeStamp()` itself. That fits how the dispatcher works: it asks its front end for `m_frontEnd.timeStamp()`. It also lets a test pass a fixed stamp. The menu will pass `TranscriptRows::timeStamp()` as it does now. Another option is to keep `systemRow` in Dispatcher and share only the constants, but then the menu and frmChat would still build markup themselves. One place for all of it is the point of this work.

Inside TranscriptRows I'll reuse the existing `row(cellTag, content)` helper. On top of it I'll add a `serverRow` that prefixes "[stamp] Server: ", a `banner` for the centred span over an `<hr>`, and two cell tags: the plain one and the one with the blank. The blank stays, because it has always been in the output and both private-message rows use it. The welcome banner and message of day are not prefixed with a stamp. The message of day keeps its trailing `<hr>` after the table.

Escaping has to match exactly. User names in the join, leave, kick and kicked-by rows are escaped, and so is the PM error recipient and the user name in the cleared-page banner. The server name in the welcome banner and the message-of-day text are not escaped, because they are the server's own text and may carry markup. The drop row keeps its leading blank and misspelling, and the kick-by text keeps its double space. Rewording is not part of this; the strings stay byte-for-byte. Once this lands the Dispatcher header should lose the `systemRow` declaration, and the dispatcher needs the TranscriptRows include. The header still needs a look elsewhere. The joinLeave and message-of-day balloon constants stay in the dispatcher, since they are not markup.

Some call sites still pass raw strings on purpose. The balloon and notice texts in `onJoined` and `onLeft` use the unescaped payload, and they are not transcript rows. The not-connected and empty-input hints move into TranscriptRows too, so every transcript string sits together. Their callers are elsewhere and probably still need switching over.

A test should compare each builder's output with the literal strings the old code produced for a fixed stamp and a name containing "<", "&" and a double quote. It should check that the blank appears only in `pmErrorRow` and `ownPmRefusalRow`, that `serverWelcomeRow` and `messageOfDayRow` pass markup through untouched, and that the message-of-day row ends with "</table><hr>".